The XML number helpers still carry a double parser that is pinned to the "C" locale, along with per-platform locale plumbing for Windows, POSIX and Apple. Nothing should need that parser any more. It should go, so the helpers stay small and portable, and integer and boolean parsing must keep working exactly as before.

Today `parseMean` returns 0.0 for a null pointer. Otherwise it gets a static "C" numeric locale from `cLocale()`, which calls `_create_locale` on Windows and `newlocale` elsewhere, and parses with `_strtod_l` or `strtod_l`. If creating the locale failed, it falls back to plain `std::strtod`. That function is the only reason for the `<clocale>`, `<cstdlib>`, `<locale.h>` and Apple `<xlocale.h>` includes. The locale it creates is never freed. Since the mean is probably no longer read from XML text, all of this is platform-specific weight with no purpose.

`<charconv>` is already included, so I could port the parser to `std::from_chars` for doubles. But floating-point `from_chars` is not available in every standard library, and keeping a parser nobody calls is pointless, so I'll delete it outright. `isCSpace` and the anonymous namespace stay, because the integer parser probably still uses them. Before deleting, I need to search for remaining callers of `parseMean`, remove its declaration from `XmlNumbers.h`, and check that no other code relied on the locale headers coming in through this file. The test is a clean build on Windows, Linux and macOS, plus the existing `parseInt` and `parseBool` cases passing unchanged.